Extraction tests never run real LZX-compressed data through the decoder. Fixture entries can only store their contents as given, so the decompression path is barely covered. That path includes both block kinds, matches reaching back across the full window, repeated offsets, and merged groups whose packed stream is split across several members. A regression in any of these would go unnoticed. I want an extraction test that feeds a genuine packed stream covering all of these cases, and that checks every member of a merged group comes out byte-for-byte correct.

Right now a FixtureEntry writes its `data` verbatim after the header. BuildLzx states the packed size as `data.size()` unless `StatedPacked` overrides it. This works for stored entries, but there is no way to say "this entry unpacks to X, yet its on-disk bytes are Y". So I need a fixture option that carries separate packed bytes. When it is set, BuildLzx should write those bytes and, by default, state their length as the packed size. `data` keeps holding the expected unpacked content and so still drives the stated unpacked size. I'll add that option, with a short comment, in the fixture header.

For the packed stream itself I'll use a small test encoder that can both expand a description of blocks into plain bytes and encode it. The test then derives its expected output from the same description it compresses. I'll build four blocks of alternating kinds, 2 and 1, with 3000 items each, drawn from a fixed-seed linear congruential generator so every run sees the same input.

The first few items are forced to be literals so a match always has history to copy from. Match offsets are capped at min(produced, 65535), so they never reach before the start of output. Lengths run from 3 to 258, and some matches reuse the previous offset to exercise the repeat path. I'll assert the expanded size exceeds 65536 × 4 so the window is known to wrap several times; if the generator ever stops producing that much, the assertion says so plainly.

The merged group has three members, all pack mode 2. The first two state a packed size of 0 and write no data, and the last carries the whole stream. I'll split the output at 1000 and 251000 bytes. With long matches dense in the stream, those cuts probably land inside a match, which checks that the decoder carries a partly copied match over into the next member.

The test should require E_SUCCESS for every outcome and byte-exact contents for each of the three files. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print hundreds of kilobytes.